The flash-guard video test checks a partial-frame strobe using a measure of overlapping quarter-screen windows placed at eighths of the frame. That measure does not fit how the guard actually judges partial flashes. The guard treats a quarter of a 4 × 4 grid of cells flashing together as a flash, and it does so however small the frame is. The test should hold the guarded strobe to at most three flashes a second, and still show that the unguarded one really strobes, using that same cell-based measure.

Right now the test renders a strobe covering the region where x and y are both under 0.6 of a 64×48 frame. It renders it at the default lossy quality, once guarded and once not. It then asserts three things. The guarded mp4 has at most 3 flashes a second under `mostWindowFlashesASecond`. The whole frame has at most 3 under `mostFlashesASecond`. The unguarded mp4 has at least 9 under the window measure. The window measure slides quarter-size windows at eighths of the frame, which is a different notion of "part of the frame" from the grid of cells.

The helpers header already declares `mostQuarterFlashesASecond`. It counts a flash when four of the 16 cells of a 4 × 4 grid change the same way on one frame. That is the measure the test should use, because it describes the strobe by its own blocks regardless of frame size. I am swapping both window assertions to it and keeping the thresholds, 3.0 for guarded and 9.0 for unguarded, so the test still proves the guard has something to suppress. The whole-frame check stays as it is. I am also rewording the comment to say the whole frame and a quarter of its cells are bounded.

The helpers header now drops the `mostWindowFlashesASecond` declaration, so this is probably its last caller. Any remaining uses and its definition need a look so nothing is left dangling. The header also gains `waitFor` and `snapWhenStill` for other tests, but this test needs neither.